When a record's wave file is missing, its audio is taken only from a file with the same name and another audio extension, so bgm_02.flac or BGM_12.opus in another case is not found. Wanted: find such files in any case, reading each folder's listing once and not holding huge folders whole in memory.

PosixFileSystem::Names today opens the folder, collects every entry except "." and ".." into a vector and returns it. To match stems in any case, the edits lookup needs to scan a folder once and keep only the entries with another audio extension. Building a full vector of hundreds of thousands of names first would waste memory. So I am giving FileSystem an EachName that hands each name to a callback as readdir yields it. Names then becomes a thin collector over EachName, so both share one readdir loop. The base class's default goes through Names for systems that cannot stream, and FileSystemWrapper forwards EachName to its target.

The callback can throw, for example on a failed allocation in the listing map. If it does, the DIR handle would leak, so I close it in a catch-all and rethrow. The normal path still closes it once after the loop. The opendir failure still throws EFOpenError with the full path, before any callback runs. A test should check that "." and ".." are never passed to the callback. It should check that Names and EachName give the same entries. It should also check that an exception thrown from the callback reaches the caller.